When a serial line is hung up and the stale errno before the read was EAGAIN, the loss is reported with the wrong text, such as "Resource temporarily unavailable", not the system's I/O error. Users get a misleading message. Every first failure on a hung-up line, read or write, should fail and be reported once with that I/O error text.

The error handler only runs the `detail::lineHungUp` probe for ReadError and WriteError. A hung-up line's read carries no errno of its own, so Qt takes whatever errno held before. If that was EAGAIN, Qt calls it a ResourceError. The line still counts as gone, because ResourceError alone makes it so, but `hungUp` stays false. The message then falls through to `port_.errorString()`, which gives the stale EAGAIN text. I also need a read's first error to be enough, not just the last of a run.

I will add ResourceError to the kinds that run the probe. A hung-up line then uses strerror(EIO) for every kind except WriteError, since a write gets a real errno from the system. A ResourceError on a line that is not hung up still counts as gone and keeps Qt's text. The tests should cover a read and a write alone, each with and without errno preset to EAGAIN. Each case should check that the thrown Failure and a single lineLost report both carry the EIO text.